Reading the special-characters file runs a regular expression on every line just to find the leading code, and nearly every line starts with a plain whole number. That pattern-matching pass should be cheaper for the common case, but every line must still come out exactly as before: the same code, its written form, character, caption, description, and the same errors for codes that do not fit.

Today leadingNumber matches each line against a pattern allowing leading spaces or tabs, an optional sign, and digits with an optional decimal part. It reports the number and its written form, which appears to be the formatted value: "65.5" gives "65.5" and a caption of "&#65.5;". I plan to add a hand-written scan in front of it. The scan accepts only blanks followed by at most 15 digits with no '.' directly after them, and it hands everything else to the pattern. Fifteen digits always fit exactly in a double, so the fast path cannot drift from the pattern's value. Signs, decimals and trailing dots still go through the pattern.

The tests need to pin down every boundary between the two paths. "007" must read as 7, a tab before "65abc" must be skipped, and "65." must fall through yet still read as 65. "+66" and "0066.50" must still be accepted. Codes that do not fit in sixteen bits must still raise platform::VbError. That covers 65536, a 16-digit code just past the fast path's limit, and a 20-digit one. The error probably comes from the code's later conversion to a character, which I still need to confirm.